The recorder panel's Leq and SEL fields always show "XXX". They should show a running Leq and SEL, to one decimal, over the samples taken since the last clearing. The clearings are the start, "Refresh" and a lost link. The trends should chart these values instead of a flat line.

A second problem: a new recording carries over the previous recording's maximum and its time. It should track its own maximum from its start.

Right now every tick in Recorder::tick sets m_leqText and m_selText to SelNotComputed and pushes that to the view. So the panel, the sampleTaken signal and saved list headers all see "XXX". I'll keep a running accumulator as a member and feed it each listed sample's text (the "*" included) and PcSamplingTime. Paused readings and lost levels then drop out by rule inside the accumulator, and tick doesn't have to filter them.

The texts must be refreshed before sampleTaken is emitted, so the trends get values that include the sample itself. A small showRunningLevels helper sets both texts and the view. refresh() and onLinkLost() clear the accumulator and call it, which puts the panel back to "XXX".

The saved list file should keep its format rather than take the panel values. The header gets "XXX" once a tick has happened and stays empty before the first one, which a flag tracks. startRecording also resets m_recordingMax to "0" and clears its time. That way a second recording, or one stopped right away, names only what its own file holds.

Tests should pin these down:
- the 60/70 sequence gives 67.4 and 70.4
- starred and empty samples are excluded
- "Refresh" shows "XXX" until the next sample
- the per-recording maximum lines in the file
- the golden test now expects 63.4